Several windows each define their own small helper for creating a widget and placing it with a name and geometry. They differ from file to file: this file's label helper takes the text before the name, another window's takes the name first, and one has a default height. This duplication invites mistakes. I want every window to create and place widgets the same way, with the same names, texts and geometry as today.

Right now this file has an anonymous-namespace `label` helper. It builds a QLabel from UTF-8 text, passes `QString::fromUtf8(name)` to `place`, and returns the label. It is used for `m_标签3`, `m_标签1` and `m_标签2`. Other windows carry near-copies: a `label` and `button` pair where the name comes before the text, and a templated `unit`. Swapping name and text is an easy error that still compiles, since both are strings. The cause is that `place` alone does not return the widget in its own type, so each file wraps it. Another wrapper or a shared `label` function would still fix one argument order per widget kind. So I'll remove the wrappers and call `place` directly at each site with `new QLabel(QStringLiteral(...))`.

That depends on `place` returning its first argument as the same pointer type and accepting a plain string literal for the name. Its declaration probably needs to become a template with a narrow-string overload, and I still need to check it. The name literal must be read as UTF-8, or the Chinese object names will come out wrong and lookups by name will break. The label texts move from `fromUtf8` to `QStringLiteral` with the same content, and the coordinates stay as they are. A test should check that `标签1`, `标签2` and `标签3` are found by object name with the same text and geometry as before.